The bench's measure of what the city map and the people pointer cost is unreliable. Today it draws them a second time after each frame and brackets that draw with glFinish, so the figure includes an idle glFinish and never reflects the frame as the game really presents it. The pointer is also seldom drawn, because people are usually in sight. I want a cost measured inside real frames, with the pointer actually showing.

At present CaseFigures holds `finders`, the ms of redrawing the map and pointer once more after each frame under glFinish, and `idleFinish`, an empty glFinish taken beside each one. printFinders reports the median and p90 of the first and the median of the second. That is an extra draw outside the frame's own work. It has its own view switch and an idle-finish floor mixed in. Also, PeoplePointer::aim usually finds someone in view, so the pointer part is rarely exercised. Rather than subtracting an idle glFinish, I'd run the game's own frames with the finders shown on even frames and hidden on odd ones. I'd first send everyone alive but the character far out of sight so the pointer draws. Then I'd take each pair's difference and report the median of those differences. Pairing close frames cancels slow drift, and the median steadies the software rasteriser's jitter.

In the header, CaseFigures swaps its two vectors for `drawShown`, `drawHidden` and a `pointedFrames` count, so the report can say how many shown frames really had a pointer. printFinders needs a new column header, hence `printFindersHead`. The differences should run only over the shorter vector in case one frame is unpaired. A check should confirm that `pointedFrames` equals the shown count once the others are away.